The fault and recovery tests still build one big EditorModel and poke at its public fields: sheet, fields, sheetModified, sheetFileName, currentCharacterKey and character. Editing now goes through a document object that owns the sheet's content, file name and modified flag, and through a character session that owns the character's fields. The tests need to follow that split. They should set up sheets and characters, and check them, only through the same calls the program makes. That way they keep guarding recovery, notes, oversized files and unreadable turns without reaching into internals that no longer exist.

Today these tests build an EditorModel directly. A helper such as SheetOf returns one with currentCharacterKey, fields.turn and a code cell filled in, and sheetModified set. SaveSheet, SheetRecovery::Update and WriteSheet take that whole model. Restore and OpenSheet need a SheetEditor wrapped around a fresh EditorModel, and the assertions read restored.sheet, restored.fields.turn and restored.sheetFileName straight off it. The notes tests hand a model to CharacterSession and then assign m.character.number by hand between calls.

That no longer matches the code. Sheet state now lives in an OrderDocument, reached through accessors: sheet(), fields(), figures(), fileName(), modified(). Changes go through mutators: SetCell, EditFields, SetFigures, SetFileName, SetModified. The character key sits apart from the document. So SaveSheet and SheetRecovery::Update take the document and the key as two arguments, and WriteSheet serialises a SheetContent. CharacterSession is built on an OrderDocument and owns its character fields, changed through EditCharacter.

I want one place that bundles a document, its editor and the character key, so each test can say "a workspace" instead of hand-wiring an editor around a model. A SheetWorkspace from core/SheetWorkspace.h does that. It exposes document, editor and character.key, which is what the other test files are moving to as well. Because a workspace holds an editor that points at its own document, I am not sure it can be safely returned by value. So SheetOf becomes a filler that takes a SheetWorkspace& and writes into it. Each call site declares a workspace and fills it, even the one-line case in ACopyThatCannotBeWrittenSaysWhy. Restore and OpenSheet then get restored.editor directly, with no separate SheetEditor. The old-format recovery test builds its raw file from WriteSheet(m.document.Content(m.character.key)), so the bytes are still exactly what a save would write.

The notes tests need no workspace, only an OrderDocument per session. In the two-copies test, both sessions get number "2345" through EditCharacter in a small loop over the two sessions, where before one chained assignment did it. In the hand-edited-ini test, each loop pass sets the hostile number through EditCharacter. That keeps the point of the test: "../x/escaped", "12345", "/tmp/a" and "23 4" must give status None on read and still be written.

The turn-line test only parses, so it drops the model entirely. It takes the tail of WriteSheet(SheetContent{}) and reads each case into a bare SheetContent. CheckSheet now wants lookups, so I pass Lookups of an empty ReferenceLists. With no reference data loaded, only a bad turn line such as "-3", the huge number, "../x" or "$FFFFFFFF" should produce errors. That matches the cases' expectations, but it is worth confirming that an empty list adds no errors of its own.

The assertions must stay the same in meaning. A restored copy keeps its typed cell, and keeps its file name only in the cases that allow it. The old-format copy restores turn "4" with no name. A copy that cannot be written still reports "nincs írási jogom". The oversized sheet is refused by name with "túl nagy". Include order gains a blank line after gtest, and the workspace header goes with the system headers.